Editing one note on the Square 2 page redisplays the whole channel and leaves the next write-back to compare every stream byte. On long parts each click costs time in proportion to the whole part. A one-byte edit should cost work for that byte only.

Today Sq2_StrGridClick re-pitches the byte inside RecordEdit and then calls T_Square2Show. That runs DisplayChannel over the whole Square 2 stream. The page never records which byte changed, so the write-back that eventually carries the edit to the image (Square 2 has none of its own) has to compare everything. I am declaring a ByteChanged(index) member on Square2Page, matching the one Square 1 gets. It marks the byte through MarkEdited with kSquare2Stream and refreshes only that cell through DisplayChannelEdit. I call it inside the RecordEdit lambda right after the assignment, so the mark belongs to the recorded edit. The header needs cstddef for std::size_t.

Code that changes bytes without naming them, such as load or undo, should keep calling T_Square2Show. Repeated Square 2 and first-byte edits that never reach a write-back are why MarkEdited caps its list. A test should show that a Square 2 repitch followed by a Square 1 write-back lands in the image and that the grid cell shows the new pitch.